Posting a payment does more work per applied line than it needs to. The detail and document tables are opened again for every line, and the currency margin is read again for every line even when all lines share one currency. Exchange-difference work also runs for lines already in the accounting currency. I want that tightened without changing any result. Two behaviours have no test yet: interest on an instalment invoice booked as earned, and an older installation's plain register code being accepted and then kept hashed. Both need a test so the cleanup cannot quietly break them.

Today `Posting::write` calls `apply(i, ...)` once per line. Each call opens `DET_MOVE` in its own scope, appends the application row, opens `DOCUMENT` anew, updates `SALDO` and `INTERES`, and posts the application to the books if there is a transaction. It then always calls `apply_exchange_difference` with the line's rate. The residue check in the checker calls `read_currency` for every line to choose between the currency's `margin_cxc` and the settings' balance margin.

I'll fold the loop into one `apply_all` that opens both tables once and walks the lines. Exchange-difference handling moves into its own `revalue` step, called only when the line's currency differs from `accounting()`. In the checker I'll keep a per-currency map of margins, so each currency is read once, with the same fallback as before. I'm not rearranging the document update itself. The document is still sought and locked per line, because it has been locked since the balances were compared.

The real risk is the skipped revaluation. I need to confirm that `apply_exchange_difference` writes nothing for an accounting-currency line, no rate row and no journal entry, before I assume it was a no-op there. The existing dollar-invoice-in-colones test covers the foreign path, including the `DET_MOV3` rate of 506.15, so that case stays pinned.

The new tests are what guard this. For interest, 100.00 against a 1000.00 instalment invoice should leave a balance of 920.00 and interest of 20.00, with balanced lines. The net on 1-02-01 should be -80.00 and on 4-02-01 -20.00; those are probably the receivable and interest-earned accounts. For the register code, I'll write "COBROS" plain into `ENC_RCAJ` through `test::edit_record`, then process a small payment. Afterwards the stored value must satisfy `is_pass_code_hash` and verify against "cobros". That suggests the check ignores case or normalises input, which I still need to look at. Using `domain/session/pass_code.h` in the test needs a new include.